The forward conversion reads the cell file one line at a time on a single thread. It parses each record, writes its data and history lines, and logs suspect records. On large files this is slow, and the extra cores of the machine sit idle. The conversion should spread its work over several threads. The output files must stay byte for byte the same as before. That covers the data, history and log files, and the suspect log lines must still carry the right record numbers. Out-of-range errors must still name the right line, and progress reporting must keep working.

Right now runForwardConversion loops on input.next(line) and does everything in order. It bumps recordCount and calls report, then runs ReadCellRecord into a single CellRecord. If ReadCellRecord fails, it posts "Number out of range in line" with the record count and the record's OutOfRangeText. For a record with an illegal dom percentage or protection level, it builds suspect log lines from the running count. It writes the record's lines straight into out.tab and out.hst, and stops if any of the three files goes bad. Parsing and formatting each line is the costly part, and all of it runs on one thread.

The back conversion is getting the same treatment through a shared chunked driver. That driver hands every n-th chunk of whole lines to one of n converters. Each converter converts its chunk in parallel with the others, and deliver() is then called one converter at a time in file order. I'll write a ForwardChunk converter on top of it and replace the loop with convertInChunksBy<ForwardChunk>. Running the driver with small chunks, down to one line each, should give the same files. Splitting the work this way, rather than building one shared writer with locks, means each converter's state is private and the output order falls out of the delivery order.

The hard part is anything that depends on a record's position in the whole file. While converting, a chunk does not know how many records came before it. So convert() counts records_ locally. For each suspect it saves the record and its number within the chunk. The log lines are made only in deliver(), using recordCount + number. The out-of-range message works the same way. convert() notes the failure and stops. deliver() builds the message from recordCount + records_, since records_ already counts the bad line, then returns false so no later chunk is written. The text goes into a stopMessage string, and runForwardConversion passes it to messages.critical after the run. That keeps the messages object off the worker threads. The old code wrote nothing for the bad line or anything after it. deliver() likewise writes nothing from the failing chunk, and nothing is delivered after it.

Saving a CellRecord for each suspect needs care. The record holds views into the chunk, so the copies are only valid until the chunk is handed on. The driver promises the text is still valid during deliver(), so building the log lines there is fine. The found flags are also shared state. Each converter keeps a foundHere_ and ORs it into found_ during deliver(), which runs one converter at a time, so no locking is needed. The data and history lines go into per-converter LineBuffers using the existing recordLinesBound and writeRecordLines room-and-wrote pattern, and deliver() writes them in one go. After writing, deliver() reports whether all three files are still ok, which keeps the old stop-on-write-failure behaviour.

Around the call, recordCount becomes the value convertInChunksBy returns. The names line is still skipped on the calling thread before the chunked run starts. Progress goes through the driver's progress callback instead of one call per record. The read-error check on input.error() stays after the run. options.chunkBytes is the chunk size, so the options struct probably needs that field with defaultChunkBytes as its default, and that still needs a look. The old loop's logLines variable in this function may now be unused.

The forward tests should run every end-to-end case under each locale and also with chunkBytes small enough to put one line in a chunk on several threads, and the files must match. A test should pin down that suspect log lines in later chunks carry their line numbers in the whole file. Another should pin down that an out-of-range value in a later chunk reports the right line and leaves no output from that chunk onward.